Imports accept a translation whose backslashes differ from the source's. A target can turn one backslash into two, or two into one, and still count as keeping the source's placeholders. That silently changes what an escape means once the text is used. The placeholder check should also require the same backslash runs in source and target, counted by run length.

Today SamePlaceholders tallies, per kind, the characters PlaceholderAt reports in the source (34 slots). It then walks the target and returns false as soon as a kind runs out, or when anything is left over. A backslash is at most one more placeholder character there. Nothing ties the length of a run of backslashes in the target to the source. Yet the run length decides what the text means: "\n" versus "\\n" is an escape versus a literal backslash and an n. My fix treats each maximal run of backslashes as one token whose kind is its length. I give those tokens their own slots after the 34 and reset the loop index past the run. At a backslash, the run kind replaces whatever PlaceholderAt reports, so the same characters are never counted twice. To keep the array fixed, runs of kLongRun (16) or more share the last slot. Very long runs of different lengths therefore still match, which is acceptable.

Since source and target now go through the same scan, I fold both into one lambda that adds for the source and subtracts for the target. Any slot going negative marks the target as failing. After that, every slot must be back at zero. The old `any` shortcut had no effect on the result, so I drop it. Tests should cover these cases. One backslash against two before the same letter is rejected. The same runs in a different order are accepted. Runs of 16 and of 20 compare equal. Unchanged texts with no backslashes still pass. Other callers of PlaceholderAt probably deserve a look for the same blind spot.